After a room is calculated, choosing a product in tab 2 writes the treated room's values back into the room. Compliance then treats the room as changed, so it disables the compliance button and tab 2 on the next refresh. Choosing a product should not count as a change. Only real edits to the room, such as a wall's surface, should require a new calculation.

Right now ActualizaCumplimiento marks the hand-off current only when the stored calculado_ equals R() exactly. Product selection writes fields after the calculation: ProductoElegido, NumeroProducto, TiempoFinal, AbsorcionFinal, AlphaTechoFinal, AbsorcionPorVolumenFinal, SuperficieSinCubrir and SuperficieCubrible. Once any of them is set, the comparison fails, so cmdCumplimiento_ and tab 2 are disabled even though the room itself is the one that was calculated. I want to compare the rooms with those treatment fields cleared on both sides, using a local helper that takes a copy. That keeps the existing equality operator. I don't want to relax that operator itself, because it probably has other users.

For the test, I extend the existing scenario. It sets a product and the treated values, then runs Refresco, the refresh timer's tick, and checks that habilitada[2] stays true. It then changes Paredes[0].Superficie and checks that a second tick disables tab 2. That shows the relaxed comparison still catches real edits.